When an item abort is triggered for an auto-annotation task, the runner drops that task from its task table. If the abort job holds the last reference to the task, the task is destroyed at that point. A real task's destructor joins the task thread and waits for uploads, so it can take a long time. If this happens while the runner's task table lock is still held, every other user of the table stalls behind it, and it may deadlock. The cancelled task should be destroyed only after the table lock has been released.

The abort path reached through `_trigger_abort` looks up the task created for the item, stops it, and removes it from `runner.auto_annotation_tasks` while holding `auto_annotation_tasks_lock`. The existing test shows that the entry for "abc" is gone afterwards. If the map entry is the last shared_ptr, or the job's local copy is released inside the same scope as the lock_guard, the task's destructor runs under the lock. A real task's destructor joins its thread and waits for uploads. Those may themselves need the table, and at the very least they block dispatch and other aborts for as long as that takes.

The fix I want is to move the shared_ptr out of the table into a local that outlives the lock scope. Either erase under the lock and let the local die after the guard is gone, or reset it explicitly once the lock is released. I prefer this to making the destructor cheaper, because the join and the upload wait are required behaviour. The replace-a-done-task path in item dispatch has the same shape, since it overwrites a done entry with insert_or_assign under the lock. It probably needs the same treatment, so I'll check it too.

To test this, I need a task whose destructor can tell whether the table mutex is held at the moment it runs. Calling try_lock from the destroying thread itself would be undefined behaviour if that thread is the holder. So the probe spawns a short-lived thread that tries the lock, unlocks it if it got it, and reports the result. The probe writes into a shared `DestructionProbe` held by the test, which outlives the task, with atomic flags for "destroyed" and "held while destroyed".

The test inserts the probe task under the lock and moves its only reference into the table. It then triggers the abort for the task's item id and waits for the log entry. It asserts that the task was in fact destroyed, so the check is not vacuous, and that the table lock was free at that moment. `is_done` returns false so the abort path treats the task as live, and `stop` does nothing.